The video threads test that checks the frame timer stops after the last frame, when looping is off, depends on the wall clock. It waits a fixed 30 seconds for the last frame to appear. Then it sleeps a fixed 200 ms before checking that no further tick came. On a slow or busy machine 200 ms can pass before a stray tick would have run, so the check proves nothing and can pass when it should fail. The test should wait for the timer's own pace rather than for clock time. It should also share the common patience used by the other tests.

Right now the test starts the renderer and polls until the front frame matches the last colour, with a deadline of start plus 30s. It then waits until decoder.ticks reaches g_frames + 1 and sleeps 200 ms before asserting that ticks are at most g_frames + 2. That sleep is meant to give a late tick the chance to show. But the sleep counts wall time, and the decoder's timer counts its own periods. A loaded machine can stretch a timer period well past 200 ms, and then the upper-bound check passes without having seen anything.

I'll replace the sleep with a witness. I start a second ClsTimer at the same 40 ms pace on a fresh ClsMessageLoop. It posts to a small ClsMessageTarget that counts its OnMessage calls in an atomic. Then I wait until it has ticked five times. If the machine is slow, both timers slow together, so five witness ticks mean a stray decoder tick would have had time to arrive. The timer tests are moving to waiting for timer periods in a similar way.

The witness wait is bounded by the same deadline, so a hang still ends. I assert EXPECT_GE(witness.ticks, 5) so that running out of time shows as a failure instead of a silent pass. I stop the witness timer before its loop, so no tick reaches a loop that is gone. The 30s deadline becomes kPatience from the shared patience header, the same constant the timer and audio tests use. The change needs includes for messageloop.h, timer.h and patience.h. The final checks stay as before: at most g_frames + 2 ticks, and the front frame still shows the last colour.